The window program always shows Qt's own dialog texts (buttons, file dialogs) in Russian, whatever the user's locale. The program's own strings are fixed in Russian. Users who don't read Russian need to pick the interface language, Russian or English, from the program's menu, with the system's language used otherwise. The choice should persist between runs and cover both the program's texts and the toolkit's texts.

Right now the constructor of TApplication calls InstallToolkitTranslations after the other setup. That function always loads the qtbase_ru catalogue, from Qt's translations path or from a translations folder beside the executable. So only the toolkit's texts are translated, always into Russian, and it happens after resources and settings hooks are set up. The program's strings elsewhere are QStringLiteral constants, which a translator can't reach. Those are being turned into tr() and QCoreApplication::translate calls.

I'm replacing the Russian-only loader with a general InstallTranslations taking a language. ProgramLanguage works out that language. It reads the stored "language" setting through StoredSetting, so reading doesn't write a default. It then passes that to ChosenLanguage, which falls back to the system's language when nothing is stored. The install moves to right after InitResources, before any window or text exists, because texts made earlier would stay untranslated.

Edge cases: an empty or unknown stored value, and missing catalogues. The program should still start, with source texts. A test should check that ProgramLanguage follows the stored setting and falls back when it is absent, and that StoredSetting leaves nothing behind. I still need to look at how InstallTranslations locates the catalogues.